The shell window doesn't identify itself to the desktop in a way that matches the dev.pebblet.Pebblet.desktop entry. Its Wayland app id and X11 WM_CLASS come out wrong, so docks and taskbars can't tie the window to its launcher icon and name. It should carry the app id and product name.

Right now build_window creates the toplevel with gtk_window_new and never sets the program identity. GTK falls back to whatever program name it has, probably the executable name. On Wayland that becomes the app id. On X11 it becomes the WM_CLASS name, and GDK derives the class by capitalising the name. None of those match the desktop file, so shells show a generic icon or the wrong title. The fix is to call g_set_prgname and gdk_set_program_class with context_.app_id, and g_set_application_name with context_.product_name. These calls have to come before the window is realized, because that is when the values are read. Putting them at the top of build_window, before gtk_window_new, keeps them next to the code that depends on them.

I set the program class explicitly because capitalising a reverse-DNS id would not give the exact desktop-file id. A setter like gtk_window_set_wmclass is an alternative, but it is deprecated and covers X11 only. Setting the prgname handles Wayland as well. One caveat: these values apply process-wide, so if build_window can run twice, the second run simply sets the same values again. A test should check that after build_window, g_get_prgname and gdk_get_program_class both return the app id.